On the printed shot list, a long column heading (a customised caption, for example) is drawn at the head's full size and runs into the heading next to it, so the captions overlap and cannot be read. Each heading should stay within its own column and shrink only as far as it needs to, on both portrait and landscape pages.

Today CShotListPrinter::DrawHead places each caption by hand. Most are right-aligned at a column edge x[2] through x[12]. The date caption is left-aligned from x[5] + 20 and spans the date and time columns, and the comment caption is left-aligned from x[12] + 20. Every caption uses the head font at 120 tenths of a point, and nothing checks its width. A long caption therefore spills left past its column's start, or right past the next edge, and overlaps its neighbour. I would rather not measure inside the printer against the x array directly. I want the layout module to describe each heading as pure data: its text, its anchor, whether it is right-aligned, and how much room it has. That way the geometry can be tested without a device context.

The room for a right-aligned heading runs back to the previous column edge, less a 1 mm gap. The value heading is the exception: it also takes the unheaded number column, so its room reaches back to x[0]. The date heading's room runs to x[7]. The comment heading's room runs to the page width W. The printer then steps the font down in steps of 5 from the head size until the text fits or the size reaches 55, the last size above the floor of 50. If the text still does not fit at 55 it prints anyway, because unreadably small text is worse than a little overlap. The PrintTo call should use the same head-size constant. A test should build both page shapes and check that there are 11 headings with positive room, that each heading's extent starts at or after the previous one's end, and that the last stays within W.